calvane-sim is meant to run without a screen, but a Qt build still links the GUI library and starts a QGuiApplication for every run, even one that plots nothing. A headless machine without the Qt libraries cannot start it at all. Once installed under a prefix, it looks for its data files beside the executable rather than in the prefix's share/calvane. It also cannot report its version, and a folder or list of crystal files has to be simulated one call at a time. Wanted: a binary that needs Qt only when --plot is asked for, finds its data when installed, answers --version, and handles many files in one run with --batch and --out.

Today main includes the Qt headers under CALVANE_WITH_QT. In that build it sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and hands run a PlotRenderer lambda that calls render_plot_to_file. So the executable carries a hard dependency on Qt whether or not a plot is wanted. The data folder is simply the parent of /proc/self/exe, or of argv[0] when that fails, which is only right for a laid-out program folder.

I split the path logic in two. executable_folder keeps the /proc/self/exe lookup with the argv[0] fallback. data_folder asks installed_data_folder for share/calvane under the prefix and falls back to the executable's own folder, so both layouts keep working. For plotting I drop the #ifdef and ask module_plot_renderer(folder) for a renderer that loads the plot module from beside the executable only when --plot is used. I could keep the compile-time switch, but then every Qt build still pulls in the GUI libraries just to start, and the tool would need two builds to serve both headless and plotting users. Loading the module on demand also means a missing module should become a clear error for --plot runs only. That needs a look inside the module loader.

--version is printed after --help, using CALVANE_VERSION, so the build must define that macro. parse_options already returns early for help and version and checks the batch options. When batch_inputs is set, main passes to run_batch the data folder, std::cin (probably for a "-" list), std::cerr and whether stderr is a terminal, probably so progress display can adapt. The scratch-folder code probably moves out of run into its own unit so batch can share it. Tests should pin these down: the exact --version line; the data folder found in both an installed prefix and a laid-out folder; a run without --plot starting when the plot module is absent; and batch refusing crystal files or single-run outputs on the command line.